When a lookup is cancelled through the client's abort flag, it just reports failure. Callers cannot tell "the user stopped it" from "something broke". Reading a large answer also ignores the flag, so a stop can lag. Stopping should end both the request and the reading of its answer at once. Callers should be able to see that it was stopped. Then the indexer logs no failure and retries the document next run.

Today PerformRequest honours m_pAbort in two ways. It checks the flag before the transfer, and it installs a progress callback that makes curl abort. Either way the result goes through Failed("given up") or the generic curl error, which looks like any other failure. The only thing the index thread can do is peek at m_bStop itself. Guessing from the flag is fragile, because the flag may turn true just after a real failure. So I want the client to record the fact: a m_bStopped member, cleared at the start of every PerformRequest, and a public Stopped().

I'll add a protected GiveUp() that sets it and still goes through Failed, so LastError stays filled. I'll use it for the early check. I'll also use it when curl returns CURLE_ABORTED_BY_CALLBACK, but only if StopAsked() holds; a callback abort without the flag still reports as an ordinary error. Subclasses parsing the answer probably need the flag too, so I'll expose AbortFlag() and StopAsked() to them.

The indexer should then use Stopped() in LookUpDOI and return a new Stopped outcome, so nothing gets written. Tests should check two things. A PubMed query stopped while its answer arrives or while it is read should return false quickly with Stopped() true. A lookup stopped in the indexer should leave the document unindexed, and the next run should look it up again.